The receive thread sometimes exits without acknowledging a stop. When the end and reset events are both signaled, it takes the plain exit and never sets the feedback event, so whoever is waiting on the stop handshake can hang. A reset request must always be acknowledged.

The receive thread loops on plat::WaitForAny over end, reset and start. It returns at once for end, sets feedback and returns for reset, and simply waits again for start. WaitForAny probably reports the lowest signaled index when several handles are ready, as multi-object waits commonly do. So if end and reset are both set by the time the thread wakes, end wins and feedback->Set() is skipped. The code that signalled reset then waits for an acknowledgement that never comes.

I will put reset first in the handle list, so the handshake branch takes priority, and move the plain return to index 1. I could instead check reset without blocking after waking on end. Reordering is simpler and keeps the two exits distinct. Setting feedback on the end path too might surprise callers that only signal end, which I still need to confirm. Start at index 2 still just loops. A test should signal both end and reset before the thread waits, then assert that feedback is set and the thread exits.